When tarvisk cuts several images and one of them has a Japanese path, that path goes out in UTF-8 while the fixed messages around it go out in Shift_JIS. A redirected log then mixes two encodings. A path should go out in the same encoding as the messages beside it, so the output reads in one encoding.

Today the cutter writes its own lines with WriteText, as UTF-8, and writes its fixed messages with WriteShiftJis. On a terminal that shows characters both come out readable. In a file or pipe, though, the Shift_JIS messages stay raw while a Japanese image name stays UTF-8, so a log holding a heading like "image 2 of 2: <name>" mixes encodings. The other program's Tell now goes through a writer that gives characters to a terminal and Shift_JIS elsewhere. This test file's expectations have to follow that change.

In the test here, Heading builds the expected heading from the path. It should pass the path through EncodeShiftJis, so the expected text carries the same encoding the program now writes. The same applies in ImagesNamedInAnyScript, where the English prefix is replaced by the Japanese "イメージ n/2: ". That replacement should be Shift_JIS-encoded too, or it would mix with the encoded path again. The test therefore needs encoding.h. An ASCII path passes through unchanged, so the existing expectations for ASCII names should be unaffected.